When two copies of one station's local store sync to the server at the same time, each sample should reach the server exactly once, and afterwards nothing should be left waiting. Today a slower copier can record an older, smaller copied mark over a newer one. The store then believes samples are uncopied when the server already has them, which risks duplicates or needless re-copying.

In CTestStore::MarkCopied, the copy mark for a (server, test) pair is upserted into the copies table. On conflict it overwrites samples and ended with whatever the caller passes. With one copier per store that is fine, because marks only grow. But if two copiers of the same store run at once, one may finish a later piece first and the other may note an earlier piece afterwards. The plain overwrite then moves the mark backwards. The next sync would treat already-copied samples as waiting. I make the conflict branch keep the larger of the stored and incoming values, using max on both samples and ended, so the mark never regresses. I also leave a comment saying why. Taking the max in SQL keeps the decision inside the same statement, with no separate read-then-write that could race.

Whether the server side itself refuses duplicate pieces still needs a look. The test should pin down the end state. I fill a local store with three recordings under Origin("bench-5"), run CopyToServer from two threads, and require both to succeed. The server should then match the local store exactly, with each sample present once, and a fresh Copy should report zero waiting.